Tests around supercell candidates and face conformity have no easy way to describe a candidate element by hand, and no fixture for two neighbouring cubes whose shared square face is split along different diagonals with a thin, nearly flat cell filling the gap. Tests should be able to state "these corners, of this element kind, made of these cells" and get the matching candidate with its boundary triangles. They also need such a sliver layout, with or without the second cube. Without both, the awkward case of a flat cell between mismatched halves goes untested.

The fixtures namespace already builds surface grids like `flatGrid` and `groovedGrid`, and can turn cubes of a row into supercells. But a `SupercellCandidate` can only come out of the code under test. A test that wants to feed a known candidate to the quality or conformity logic has to rebuild its corner array and boundary triangles by hand. That is tedious and easy to get wrong, because the triangles must be real `CellFace`s of the member cells.

I'm writing `candidateOf(kind, corners, cells)` in this file to derive the candidate from its corners and cells, not to search for it. It copies the corners into `nodes`. Then it walks the kind's faces using `supercell::faceCount`, `faceSize` and `Cell::localTopology`, and gathers the corner nodes of each face into a set. For every given cell and each of its four faces, it keeps the face when all three of its nodes, taken through `fc_tet::faceNode`, are on that element face, and when no given cell lies across it. A null neighbour counts as outside. The result is ordered face by face, and within a face by cell in the given order, which is the order the header comment promises. A `std::set` of the given cells answers "inside" cheaply. That needs `<set>` in the includes.

Triangles stop being taken at 12. That bound guards the candidate's `tri` array if the given cells produce more faces than fit, for example when a nearly coplanar cell's faces all touch one square. I still need to check that the 12 matches the array's size. Beyond that, a wrong cell list in a test quietly gives a short candidate instead of failing loudly, so tests should check the triangle count themselves.

`sliverPair(withRight)` lays out 12 nodes with index x + 3(y + 2z). It moves node 10 to x = 1.02 so the shared square 1, 4, 10, 7 is slightly bent. The left cube is a fan of six tets from node 0 that splits the square along 4–7. The right cube is a fan from node 2 that splits it along 1–10 and is built only when asked. The flat tet on 1, 4, 7, 10 closes the gap. Each group is kept separately in `left`, `right` and `flat`, and every cell also goes into `m.cells`. I should confirm that the vertex orders I pass to `addTet` give the orientation it expects. Tests should pin down that `candidateOf` over the left cube as a hex gives two triangles per face, and that adding or leaving out `flat` changes which square triangles count as boundary. They should also cover the cases with and without the right cube.